The georebuild and crestfind CUDA sources each carry an identical copy of a small RAII wrapper that owns one device allocation. Two copies can drift apart, and any fix to one has to be remembered for the other. The buffer owner should be defined once and shared by both, with unchanged behaviour.

Right now the georebuild source defines a local DeviceBuffer class that calls cudaMalloc in allocate(), stores the pointer only on cudaSuccess, and returns the status. It exposes a typed get<U>(), is non-copyable, and calls cudaFree in its destructor when the pointer is non-null. The crestfind source has a word-for-word duplicate. I am moving this class into a shared frame header, device_buffer.h, inside the pixo::frame namespace, next to the existing frame/classes.h and frame/tile_neighbours.h. Each source then includes that header and writes a using-declaration. Because of the using-declaration, the launch loops keep referring to DeviceBuffer unqualified, and nothing downstream has to change.

The shared definition has to match the removed one exactly. That means the same allocate contract (pointer left null on failure), the same deleted copy operations, and the same get template. Otherwise the error paths in the launch loops could behave differently. A test should check that both algorithms still give identical results, and that a failed allocation is still reported as an error and not as a crash. Other kernels probably have more copies that I still need to look for.